The program now keeps a copy of a table's rows between starts so that reopening a register on another machine is faster. There is no way to turn this off on a desktop, for example where disk space is short or stale copies are unwanted. An administrator or user should be able to write `rows = off` (or `on`) under a `[cache]` section of paper.ini. The user's own ini should override the program's only when it actually says something.

Today `addFromText` only recognises the paths, programs and history sections. Everything else falls into `Section::Other` and is fed to `PathMap::parse`, so a `[cache]` section would be misread as path mappings or ignored. I'll add a Cache section, matched the same way as the others. Inside it I'll read only the `rows` key, trimming and lowercasing the key and the value. Only "off" and "on" change anything. Any other word leaves the setting as it was, and so does another key or `rows` under a different section. The history branch already skips lines without its own key, so `rows` there is harmless.

The merge in `add` has to behave like `historyDays`. The test writes `rows = off` in the program's ini and leaves it out of the user's, and that "off" must survive. A plain bool can't tell "not said" from "said off", so `rowCopies` should probably be an optional<bool>. The merge then copies it only when the other file set it. The header needs the member and a `keepsRowCopies()` accessor that reads true when nothing was said. I still need to check how `Connection::rowCopyFolder` uses this, since the cursor's `findCopy` skips copies when that folder is empty. Tests should pin down four things: the default is on, "OFF" in any case turns it off, unknown values, keys and sections leave it unchanged, and a silent user file does not undo the program file's "off".